The rate-control test only checks one thing: that clips at 25 pictures per second land within 15 % of the target. Nothing covers lower frame rates like 10 or 15 fps, very low targets where even the coarsest quantiser overshoots, or whether the resulting picture quality is reasonable. I want rate control held to within 10 % over clips at several frame rates and bit rates. Each stream should be fully decoded by ffmpeg, one picture out per picture in, and start with an I picture. Its luma PSNR should be compared with ffmpeg's own MPEG-4 encoder at the same target.

Today the sequence helpers assume 25 pictures per second everywhere. makeSequence hard-codes ":rate=25" into the lavfi source, Sequence does not record a rate, and encode stamps each picture with i * 40 milliseconds. A test at 10 or 15 fps would therefore feed the encoder timestamps that do not match the frame rate set in VencSettings. The rate control would then spend bits against the wrong clock. So the first step is to carry the rate from the source into the timestamps. makeSequence takes a rate, defaulting to 25 so existing callers are unchanged, and stores it in Sequence. encode then stamps picture i at i * 1000 / seq.rate. That is integer milliseconds, truncated at 15 fps, which is close enough for a millisecond clock.

Decoding needs tightening too. ffmpegDecode runs ffmpeg on a raw m4v stream and writes rawvideo with no fps mode. The output side may then duplicate or drop pictures to fit a constant rate. That is harmless at 25 fps, but it would break a one-to-one comparison, especially once the encoder may repeat pictures at low rates; the new test counts info.repeated. I add "-fps_mode passthrough" so that every coded picture produces exactly one output picture.

To check that the stream starts with an I picture, I run ffprobe over only the first frame, using "-read_intervals %+#1" with frame=pict_type in csv form. I keep the first character in a new firstType field, which defaults to '?' when the probe fails or prints nothing. This is cheaper and more direct than parsing the headers myself.

For the quality comparison I want ffmpeg's own encoder as the reference, not a fixed number picked by hand. ffmpegEncode writes the source to a scratch file and encodes it with -c:v mpeg4 on one thread, with -bf 0 and the requested -g. It then decodes the result back with passthrough and returns the stream's byte count and the decoded pictures. A constrained flag adds -maxrate and -minrate at the target and a -bufsize of half the bit rate. Plain -b:v often drifts well off target on short clips, and the fair comparison is ffmpeg held to the target. If either ffmpeg call fails, the result stays empty with zero bytes.

meanPsnrY currently lives in the benchmark and takes a raw pointer and stride. The test needs it now, so I move it into the shared helpers and have it take the decoded vector. It returns 0 when the sizes differ or the sequence is empty. That way a mismatched picture count shows up as a failed PSNR check instead of a read past the end of the buffer. The benchmark's two call sites switch to the new signature. Its new Rate rows use clip() with explicit rates and compare ours, ffmpeg with -b:v, and constrained ffmpeg.

The parameterised test should pin down several things. The total size, config included, must be within 10 % of the target over the clip's duration at its own rate. The 10.84 and 18.29 kbit/s pattern cases must be covered, since they are where the coarsest quantiser alone overshoots. ffmpeg must decode every picture, and the first must be an I picture. Mean luma PSNR must stay at or above each case's floor, set at the measured value less 1.5 dB. Where ffmpeg also lands within 10 % of the target, ours should be no more than 1.5 dB below it.